In the Qt port of the CDK_RX5 application, printing is not wired up. File > Print Setup does nothing when chosen, and the views have no shared printer to print to, so print-setup choices could not carry over to later prints. The app should own a single printer configuration for the whole session. Print Setup should open the usual printer dialog parented to the main window, and each view should print through that same configuration. Print failures should go to the application log rather than being lost.

Right now the application object sets up a file-open prompt in its constructor, registers commands such as ID_APP_ABOUT, ID_MEASURE_CONNECT and ID_FILE_OPEN on m_target, and builds each CShellView with the view state, the document and a state getter. Nothing handles ID_FILE_PRINT_SETUP, and views get nothing print-related. I'm adding a PrintCommands object that the app owns as a unique_ptr and exposes through Print(). The app creates it once in the constructor, the setup command calls it, and every view gets a non-owning pointer to it. Then Print Setup and the per-view print actions all use one printer.

I considered giving each view its own printer. That would throw away setup choices whenever a new view opens, so the app should own it. The main window is created after the constructor runs, so I can't hand PrintCommands the window pointer directly. I pass a lambda that reads m_pMainWnd when it is called, and dialogs get whatever parent exists at that moment, possibly null. Errors go through a second callback into m_state->m_log at LOG_ERR under the "CDK_RX5View::OnPrint" tag, so the existing log carries them.

I declare m_print before m_docManager. In C++, members are destroyed in reverse order of declaration, so the doc manager is torn down first, and any views it owns should go before m_print. Whether views outlive the doc manager still needs a check. A test should show that ID_FILE_PRINT_SETUP reaches OnFilePrintSetup and that every view receives the same PrintCommands instance.